The comparison window always lists every file, including the ones that are the same on both sides. In a large folder tree the few differences get lost among hundreds of identical lines. Users want a menu toggle that hides the identical files and shows them again, remembered between sessions and on by default so that existing setups keep their lines. Both sides must keep lining up line by line while lines are hidden. Copying or deleting files from the grid must keep working on the right lines, and a file that becomes identical through a sync action should count as identical.

Today `ResultLinesSource` treats a grid row and a line as the same thing. `GetLastRow` returns `m_rowCount - 1`. `GetCell`, `ReadText`, `SetCell`, `DeleteCell` and `DeleteRow` use the grid row directly, both as the key into `m_written` and as the argument to `ResultIndex`, which turns it into a result index through `m_lines` once rows have been deleted. Per-result status lives in `m_statuses`, but it is only set by classification through `SetStatus`. A file action such as copying a file over, or deleting one side, changes only the cells in the grid, the status bitmap among them. The source never learns that the line's status changed.

I could hide lines in the grid itself, with zero-height rows, or rebuild the result vector without the identical rows. Zero-height rows would still be counted and navigated by the grid. Rebuilding the results would lose anything written into `m_written`, and it would break the result indices the running comparison reports through `SetStatus`. Instead I keep everything keyed by line and add a view on top: an optional vector, `m_shown`, holding the line of each grid row while hiding is on. A helper, `LineOf`, maps a grid row to a line. Every public entry that takes a row maps through it first, so written cells, deletion bookkeeping and status lookups all stay in line space. `LineCount` gives what `GetLastRow` reports. The grid's rows then simply are the shown lines.

Edge cases shape `LineOf`. With no view, or a negative row, the row is returned unchanged. A row past the end of the shown list keeps its distance from the end: it maps to `row - shown + m_rowCount`, so anything the grid addresses just beyond its range still lands just beyond the lines. `HideIdentical(true)` rebuilds the view from the statuses and keeps every line whose status is not `Identical`, so lines not yet classified (still `kNoStatus`) count as shown. `DeleteRow` maps the row first. Then, when the grid row is inside the view, it erases that entry and decrements every later entry, because the lines after it shift down by one. `ShowRows` and `Empty` must drop the view so a new run starts unfiltered. The view is a snapshot: a line that turns identical while hidden-mode is on stays visible until the toggle is applied again. I accept that, since lines vanishing under the cursor during an action would be worse.

For statuses to be right at the next toggle, file actions have to record them. I add `SetLineStatus(row, status)`, which maps the grid row to a line and writes the status at `ResultIndex(line)`, bounded by `m_rowCount`. `CResultGrid::SetStatusBoth` gains a status argument and sets it in both sources; the deletion path passes `Missing`. `TakeLineFrom` marks both sides `Identical`.

Elsewhere, `CResultGrid::HideIdentical` resets the fitted widths, tells the source, and sets the row count from `GetLastRow() + 1`. The dialog gets a checked menu command backed by a "Show Identical Files" profile key that defaults to 1. If a run is in progress, the dialog waits to apply it until all lines are known. It applies the setting to both grids alike, then resizes columns, redraws and resets the shared scrollbar. The key is written only when it differs from the default or already exists.

A test should hide the identical lines of a mixed tree and check that both grids list the same names in the same order, with the counts matching the non-identical lines. It should then show them again and get the full list back. It is also worth covering a sync action or deletion made while lines are hidden, to pin the row-to-line mapping in `DeleteRow` and `SetLineStatus`.